In the run detail window, pressing F2 does nothing today. The key is reserved for opening the word book on the words of the run being shown, but the code only carries a comment saying that feature is not part of the program yet. Users reviewing a run want to jump straight to those words so they can look them up or practise them. F2 should open the word book with the run's words, up to the last word the run reached. For an external detail file from another user's run, F2 should stay inert. It should also stay inert where no word book is available.

Right now FormD's keyPressEvent treats Qt::Key_F2 as a no-op. The detail window does not know how to open a word book, and I don't want it to. The word book lives elsewhere, and FormD is constructed both from the static Show and directly in tests. So the window needs to be handed a way to open it. It should not reach out to some concrete window class itself.

I'll add a callable that takes the detail window as owner and the run's words. I'll store it in FormD and thread it through both the constructor and Show, with an empty default, so existing callers and tests keep compiling and F2 simply does nothing for them. The detail window is passed so the opener can parent its dialog correctly. I'm choosing an injected std::function over adding a dependency on Program or the main window. It keeps FormD testable: a test can capture what was asked for without any real word book.

The words to hand over are m_record.Words from index 0 through m_analysis.LastWord. I'll clamp LastWord between -1 and Words.size() - 1, so a bad or short record cannot index past the end. A LastWord of -1 yields an empty list rather than anything odd. For an external file (m_external), the set comes from the file name and the run is not the user's own, so F2 returns early. It does the same when no opener was supplied. Callers that want the feature will need to pass an opener into Show, probably from the main window. That wiring still needs a look in the code that calls Show.

The test should drive F2 through a child widget, cmdOK, to prove the key reaches the form's handler. It should cover three cases. For the own run with an opener, the opener is called exactly once, with the sample record's first 80 words, and with the form itself as the owner. For an external file with an opener, it is never called. For no opener, nothing happens and nothing crashes.